When a file fails to open, the viewer shows only a generic "Error opening file." warning. It does not say which file failed or why, for example that the file is not an Outlook data file. That leaves users guessing, especially after dropping several files at once. The message should name the file and give the reason. A host window that embeds the view should be able to show that failure its own way instead of getting a modal box. It should also be able to tell when a file is being opened and to close the file that is current.

Today onOpenFailed gets only the path. It emits fileOpenFailed and, unless the session is restoring, pops a QMessageBox::warning with a fixed text. The reason is lost much earlier. The queue's worker, openAndParse, returns nothing but a file node, null on failure, so failed() carries just the path. Any explanation the document has after open or parse fails is thrown away. The fix has to start in the queue. The worker returns a small result holding the file node and the document's failureReason, and failed() and the tree controller's openPstFailed carry the reason. Here, onOpenFailed then takes the reason as a second argument, and I need to check that the tree controller forwards it and that every connection to openPstFailed still compiles against the new signature.

For showing it, I keep emitting fileOpenFailed(path) so existing listeners still work. I skip everything else while restoring, as before. If a host has connected to a new signal that carries path and reason, I emit that and show nothing myself. I use isSignalConnected with QMetaMethod::fromSignal rather than a flag the host must set, so a host that doesn't care keeps the default. The fallback is a QMessageBox that keeps "Error opening file." as the main text and adds an informative line of the native-separator path and the reason. I build the box by hand because the static warning() cannot set informative text.

The host also wants to track and drive opening. loadingStarted and loadingFinished currently go straight to showBusy and hideBusy. I wrap both so they also emit openingChanged(true/false), and isOpening reports treeController->isBusy(). closeCurrentFile takes the controller's currentFileNode, maps it through model()->indexOf and proxy()->mapFromSource, and calls closeFile. It returns false when no file is current. That needs the tree model and filter-model headers. A case to look at is a current node that is filtered out of the proxy, where the mapping gives an invalid index; I need to check what closeFile does with that.

Tests should pin down several things. A file that is not a PST leads to a failure that carries a non-empty reason. With a receiver connected, the reasoned signal fires and no box appears. While restoring, neither the signal nor the box appears. openingChanged fires true then false around a queue run. closeCurrentFile returns false with nothing open and closes the right file otherwise.